In the ALSA wave backend, the capability queries for output and input devices are two near-identical bodies. Each validates the device id, maps the wave mapper to the first device, probes formats and channels, and fills in the manufacturer, product, driver version and names. The only differences are the stream direction probed and the sample-accurate support flag, which applies to output only. Any fix to one copy can silently miss the other. The two queries should share a single implementation, and their results and error codes should stay exactly as they are today.

Right now `outCaps` and `inCaps` each run the same sequence. They reset `caps`, fetch `devices()`, and reject any id below `kWaveMapper` or at or past the list size with `kBadDeviceId`. They pick entry 0 when the id is the mapper, then call `ProbeCaps` with the PCM name and a stream direction, returning its error code if it fails. They then set `Mid` and `Pid` to 1, `DriverVersion`, `Name` and `PcmName`. The copies differ in two ways only: which `snd_pcm_stream_t` they pass, and that the output path also sets `Support` to `kSupportSampleAccurate`.

`WaveOutCaps` and `WaveInCaps` are distinct types that share these field names, so I'll write a small function template over the caps type, kept in an anonymous namespace and taking the backend, the device id and the stream. I prefer this to a common base struct, which would mean touching the caps definitions and possibly other callers. It is also better than a boolean "isOutput" flag that would leak the output-only `Support` concern into shared code. `outCaps` calls the helper with the playback stream and sets `Support` only when the result is `kNoError`. On failure the struct stays as the helper left it: zeroed, or partly filled by `ProbeCaps`, just as before. `inCaps` becomes a single forwarding call. The helper calls `backend.devices()` from outside the class, so I still need to check that `devices()` is reachable that way; if it is private, it needs a friend or a member helper instead.

Tests should pin down that a bad id on either direction still returns `kBadDeviceId`. They should also check that the mapper resolves to the first device, and that the input caps never carry the sample-accurate flag while successful output caps do. A probe failure should propagate its own code unchanged.